The image class's source depends on the terrain library's mesh builder only to compute texture coordinates. Images are supposed to sit below the terrain library in the layering, so that dependency points the wrong way. The image code should stop pulling in terrain, and meshes should still get their texture coordinates from an image exactly as they do today.

Today TPMImageObject declares a non-template ComputeTextureCoordinatesOf(TMeshBuilder&), with a forward declaration of TMeshBuilder in the header. The source file includes "terrain/TMeshBuilder.h" so it can call mesh.ComputeTextureCoordinates with the width, the height and a lambda. That lambda maps a real point to fractional pixel coordinates through GetPixelCoordsFromRealEx and returns false when there is no georeference. This include and the header's forward declaration are the only things tying the image code to terrain. I could move the function into the terrain side, but callers ask the image for the coordinates, so I would rather keep that call form.

I'll make the method a member template over the mesh type and put its body inline in the header, with the same lambda. Then the include and the forward declaration can both go. A comment will note that the parameter is the terrain's TMeshBuilder. Template resolution happens at the call site, and callers probably already include TMeshBuilder.h, though that still needs checking. A test should check that a georeferenced image still gives the same fractional coordinates, and that an image without a georeference still returns false with the coordinates marked invalid.